Code outside this class currently reaches straight into the public `fileState` member to read or change the open registration's side data and the norm tools' side files. Those callers should instead go through a stable interface, so that how this state is stored can change later without touching every caller.

Right now the class exposes `fileState`, a public `RegistrationFileState` that holds the information text, the glucose and insulin rows, the carbohydrate ratios and factors, the tools' side-file lines and the titles. Every caller names the member directly. The norm tools go one step deeper into `fileState.tools` to register their readers and writers. That ties all of them to the member's name and layout. The state belongs to whichever registration is open, and that may not stay a plain member of this class.

I'll add `registrationFile()` in a const and a non-const form, plus a `toolSideFiles()` shortcut that returns `fileState.tools`. I'll also add a comment telling callers to use these. I'm keeping `fileState` public for now so existing callers still compile, and they can move over gradually. Making it private at once would break every caller together. Whoever migrates should probably search for direct `fileState` uses. A test should check that both accessors return the same object as the member, including through a const reference.